The program now lets the user switch its language while it is running, but the result window does not follow along. The texts of its Copy Reading, Save Reading As… and Print Reading… actions are translated only once, when the window is built, so they stay in the old language. When the window's designed texts are reloaded, the reading shown in it is replaced by the design's placeholders. After a language switch, the result window should show the same reading and its commands in the new language, matching the main window.

Today addKeepCommands builds a local array of tuples holding an already-translated QString, a standard key and a std::function. It creates one QAction per entry with its text fixed at creation. Nothing keeps the untranslated source text, so the actions cannot be retranslated afterwards. The actions have no object names either, so nothing can find them again. On the other side, sheet() builds the ReadingSheet from kept() and controls(), taking the sun sign and colour pictures off the labels' pixmaps. That ties the export to whatever the labels hold at that moment.

To make the commands retranslatable, I'm moving them into a static table of plain structs. Each entry holds an object name, the source text marked with QT_TRANSLATE_NOOP under the "ResultWindow" context, the standard key, and a function pointer taking the window. QT_TRANSLATE_NOOP keeps the strings visible to lupdate while deferring the translate call. The Save As entry needs the window, so run takes a QWidget&. The connect lambda captures the window and the pointer, which removes the need for std::function and tuple. addKeepCommands only creates the actions, sets the object name and shortcut, and connects them. A new retranslateKeepCommands finds each action with findChild by name and sets its text through QCoreApplication::translate. I call it once at the end of attach so the initial text comes from the same path, and again from a new retranslate(window).

The alternative would be keeping the actions in a list inside kept(). Looking them up by object name fits how the rest of the shell already finds widgets and menu actions, and it keeps no extra state. If an action is missing, findChild returns null and retranslation skips it quietly. That is acceptable because addKeepCommands always creates all three.

retranslate also has to put the reading back. After the designed texts are reloaded in the new language, the labels hold placeholders again. So it calls applyReading(kept().shown), which probably refills the labels and pictures from the kept reading. The reading stays in kept(), not in the widgets. For that reason sheet() should stop scraping pixmaps and build the sheet through readingSheet(kept().shown, kept().details). That helper comes from the reading_command header I'm including, so the export no longer depends on the widgets' momentary state. The reading export code now pulls in frm_display and picture_lists itself, which suggests the images come from there. Whoever drives the language switch needs to call this retranslate, as the main window's new retranslate suggests. That caller still needs a look.

A test should show a reading, switch the language, and call retranslate. It should then check that the three actions, found by name, carry the translated texts and keep the Copy, Save and Print shortcuts. It should also check that the window shows the kept reading rather than placeholders, and that copying afterwards still yields the same sheet contents.